The open and save dialogs for score files, rosters, adjusted scores and exports offer only XLS, XLSX and CSV (or fewer). Users who keep their sheets as OpenDocument spreadsheets cannot pick them. An ODS entry should appear in every such dialog, and saving should work for it as well.

Every dialog filter today is a fixed string such as kScoreFileFilter, kRosterFileFilter, kAdjustedFileFilter or the filters in FinalExportStyle and GridSaveAsStyle. Each ends at CSV, or at XLSX for the export and workbook-sheet dialogs, or at HTML for kWorkbookFileFilter. The chosen filter index also picks the format. In the adjusted-score page it maps to FileTypeChoice, and in save-as it indexes style.formats. I append ODS as the last entry everywhere rather than inserting it next to XLSX. That way kXlsFilterIndex, kXlsxFilterIndex, kTypeCsv and the preselected index 2 all keep their meaning. The FileTypeChoice enum then gains an ODS value at 4.

Saving needs an ods writer in SaveWriters and an Ods case in WriterFor. WithFormatExtension appends ".ods" unless the name already ends in it, compared case-insensitively. So "list.xlsx" becomes "list.xlsx.ods". Tests should pin the exact filter strings in the adjusted-score, score, final-export and save-as tests, and the index-4 naming cases. The readers still need a look to confirm they can open .ods files.